The askpass presenter is being moved into the model layer of the UI, but it still builds AskpassDialog widgets itself and calls the window-placement helpers that live beside the dialog. The model therefore depends on concrete dialog code. The presenter should only queue questions and get its dialogs from whatever the window supplies. With no window to supply them, questions should come back as cancelled, so ssh is never left waiting.

Right now AskpassPresenter::show calls AskpassDialogs::targetWindow and AskpassDialogs::hasSheet, then constructs an AskpassDialog directly. Both helpers live in the dialog's own source and header. So the presenter, which I want under OVUI/Model, pulls in the widget file, and anything that holds the presenter drags the dialog along with it. I'm going to invert that. The presenter defines a small abstract dialog base that exposes only answer(), plus a DialogMaker std::function. AskpassDialog derives from that base instead of plain QDialog, marks answer() as override, and offers a static maker() that returns a lambda creating itself on the given parent. MainWindow installs it next to setHostWindow. The two placement helpers have nothing to do with askpass, so I'm moving them out to a WindowSheets support unit rather than keeping them in the dialog file. Their logic stays the same.

I'm using a factory function rather than a virtual hook on the presenter because the presenter is already a concrete object owned by AppModel. Injecting a function keeps it that way. Edge case: if no maker is installed, show() has to co_return nullopt right away so the broker's worker thread unblocks. The existing presenter tests need setDialogMaker(AskpassDialog::maker()) added. A further test should pin down that a presenter with no maker answers every question as cancelled.